The served-row descriptors ServedFunction and ServedField live inside a header that also pulls in the whole ARK API, object layout and RCON connection machinery. Code that only needs to name a served function or field has to take in all of that. These small row types should be usable on their own, without the heavy host header.

Today this header defines ServedFunction, a template on a native function pointer that carries only a std::string_view name, and ServedField, which carries a name and a std::size_t offset. It includes <string_view> only for those two structs. Everything else in the header depends on API/ARK/Ark.h, the engine object layout, class_reference and rcon_connection. So any code that wants to declare a table of served rows ends up compiling the game API as well. I want to move both structs, unchanged, into their own header, sim/host/served_rows.h, and include it from here. That way existing users of this header still see the same names in namespace sim.

With the structs gone, <string_view> is no longer needed here directly, since the new header should bring it. I keep <cstddef> and <tuple> because other code in this header may still use them, and I need to check that. The new header must include <string_view> and <cstddef> itself. Because the definitions move without any change, layout and aggregate initialisation stay the same. A compile check is enough: one file that includes only served_rows.h and builds a ServedField and a ServedFunction, plus the existing users still building through this header.